The window has no view of how channel values develop across records. Both file loads and live TNC reception fill the record store, so a history of every record the store gets is needed. That history must empty when the store empties, so that History and out-of-limits stepping always match what is loaded or received.

Today LiveController takes the engine, the bridge, the LoadController and the WindowSettings. A reception it starts empties the store and then appends records on the engine's worker. Nothing else hears about those records. A HistoryIndex in WindowState, built over engine.Records(), is going to back the History window and out-of-limits stepping. LiveController needs a reference to it, just as LoadController gets one. I pass it through the constructor rather than reaching into the window, so that each controller stays independent of the view.

In Start I add the index to request.record_listeners. The engine empties the store between stopping and starting its worker, so I call engine_.Stop() and history_.Reset() first, while nothing appends. If StartReception fails, the store keeps its records, so I replay records 1 through RecordCount into the index. A test should check that a failed connect leaves the index matching the store, and that a new reception starts it empty.